The theme module reaches the theme panel, the shared colour panel and the View > Themes submenu through three separate global hooks made of std::function slots. Any slot can be left empty, and each call site has to check whether it is set. Tests have to fill in positional brace lists and then clear every hook in a destructor. I want these collaborators expressed as one interface that the application implements and installs at launch, like the other document-layer interfaces, with every service always present. The tests should then use a small recording implementation instead of lambdas.

Today Theme keeps three file-local globals: a ThemePanelHook of five std::function members, a ColorPanelHook with RemoveTarget and isVisible, and a themesMenuHook. Three setters install them. SetTheme and SetColor test each function for emptiness before calling it. In the long guard in SetTheme, "panelHook.isVisible && panelHook.isVisible() && panelHook.showTheme" sits next to themePanelExists(). An empty slot silently skips its step. That is convenient in tests, but it makes the contract vague, because it never says which steps are optional. It is also different from how the rest of the app talks to its layer above it.

The header now declares a ThemeServices abstract class outside namespace Theme. It has themePanelIsVisible, themePanelShowTheme, themePanelWorkingCopy, themePanelShowColor, setPressedColorWellToColorPanel, colorPanelRemoveTarget, colorPanelIsVisible and RefrashViewThemeMenu. A free themeServices() returns Installed<ThemeServices>::get(). The application side probably implements it in AppLinks, which already answers the shell and launch interfaces, and installs itself at startup. I still need to check that AppLinks gains these overrides and that its install list includes ThemeServices. I keep the rule that the theme panel's functions are called only while Alive::myThemePanel exists, so Theme::themePanelIsVisible still ANDs themePanelExists() with the service answer. SetTheme reuses that for the toPanel step. SetColor returns early when the panel is missing and also when the working copy is null. The colour-panel calls, RemoveTarget and isVisible, are not gated on the panel. The retarget call is still gated on colour-panel visibility and panel existence, in that order.

I could have kept the hooks and only bundled them into one struct. But the separate hooks are what forces tests to reset global state by hand. An interface swapped through Installed makes the lifetime explicit. Every call always goes somewhere, and a test double restores the real implementation when it is destroyed.

One edge case needs care. With no empty slots, every SetTheme now calls colorPanelRemoveTarget and colorPanelIsVisible unconditionally. The installed implementation must therefore tolerate being asked before the colour panel exists. That is probably fine in AppLinks, but I need to verify it. In tests, something must always be installed. Restoring to &App::links() in the double's destructor covers that, as long as App::links() is valid in the test binary.

In the test file, ThemePanel's destructor no longer clears hooks and only resets Alive::myThemePanel. I add a RecordingThemeServices class that installs itself on construction and reinstalls App::links() on destruction. It is non-copyable so that two instances cannot fight over the slot. Its fields panelVisible, colorPanelVisible and workingCopy supply the answers. It records "panel", "retarget", "detach" and "menu N" into calls, captures the shown theme, and collects the colour-well targets in shownTargets. The test needs the App/AppLinks and Installed includes.

The tests must still pin down the exact step order for each combination of panel existence, panel visibility, colour-panel visibility, toPanel and toMenu, including "detach" first. They must check that the panel receives exactly the theme passed in. SetColor must write through to the working copy and report each target to the panel. When there is no window, the panel's copy must become LastWindowThemeClass. A useful check is that the recording services see no panel calls when myThemePanel is null, even with panelVisible set.